When the current file set with Android is chosen, the 1:1 frame's picture is turned into vector drawables (the adaptive icon foreground, the splash icons), and those traces can come out rough. Today the user learns nothing about this while choosing the selection. The 1:1 frame should show the trace warnings under its other warnings. They should appear only once the selection has settled, not while a drag goes on, and should not be recomputed for the same picture and selection. With the classic set, or without Android, no trace should be made and nothing should show.

Right now TRatioFrame stacks several warning labels under the hint: lbReduced, lbTransparency, lbEnlarged and lbPlainSquare. It recomputes them in updateWarnings, and layoutControls grows the frame to fit them. All of those checks are cheap. A trace of the drawables is not. If I hooked it straight into updateWarnings, every mouse move of a Ctrl-drag would trigger a trace, and the UI would stall.

So the frame gets one more label, lbTrace, placed last in the layoutControls loop, plus a single-shot timer. The frame itself does not know what a trace is or which files it makes. It only holds a function, set through SetTraceWarnings, that takes the source TRatioGroup and returns warning strings. The main window supplies that function for the square frame when the current set with Android is on, and an empty one otherwise. An empty function stops the timer and hides the label. updateWarnings ends by calling scheduleTrace. scheduleTrace does nothing if the picture and ZoomRect match the last traced ones. Otherwise it hides the stale warning and restarts the timer, so the trace fires TraceDelayMs after the last change.

There are a few edge cases. A drag that pauses longer than the delay must not trace. So when the timer fires, TraceNow checks FGesture.Mode() and QApplication::mouseButtons(), and if a drag is still going it simply restarts the timer. An empty picture or selection gives no warnings. Setting a new function clears FTraced, so the same selection is traced again under the new rules. showTraceWarnings only relays out when the text or its visibility actually changes. TraceNow and TraceWaiting are public, so tests, and probably the main window's check, can force or query the pending trace without waiting.

The test needs to pin down several things. No trace happens before the mouse is released, even if TraceNow is called mid-drag. Exactly one call follows the release, with the frame's ZoomRect passed in. Re-setting the same selection schedules nothing. A new selection hides the old text until it is traced again. Clearing the function hides the label, and no further calls come even after waiting past the delay.